Input validation in the dytex mixture code reports errors through hand-written CV_Error(cv::Error::StsBackTrace, ...) calls. Each call repeats the same error code, and the messages get wrapped awkwardly over several lines. The same pattern is spread across the project: EM options, precision/recall table checks, nearest-neighbour class votes, patch learning and video sequence loading. The validation failures in DytexMix's packVideos and runEM should be raised the same way the rest of the project is moving to. The message texts stay as they are, so callers and logs see the same reasons, and the checks become shorter and consistent.

Right now packVideos walks the input videos and calls CV_Error with StsBackTrace in several cases: a video is not a three-dimensional CV_64F volume, the first video has fewer than 2 frames, a later video's frame count differs from tau, or a video's size[1]*size[2] differs from the first video's m. runEM rejects a cube that is not a continuous CV_64F volume with dims 3 and at least one sequence, and it repeats the tau < 2 guard because the transition update divides by tau - 1. The checks themselves are fine. The problem is how they are written: every call spells out cv::Error::StsBackTrace, and all but one of the messages are wrapped over two lines.

Other files in this change already switch to a DT_RAISE macro from utils/raise.h, so I'll use it here too. I include the header and replace each CV_Error with DT_RAISE, keeping the message string exactly as it is. I could write a local helper in this file, but that would split the convention the project is adopting. I could also leave these as CV_Error, but then this file would stand out from its neighbours. One difference elsewhere: the EMOptions message drops its "EMOptions:" prefix. That suggests the macro probably adds location context itself. I'll check raise.h to confirm that, and also check which exception type it throws, so any callers catching cv::Exception still behave correctly.

The conditions themselves don't change. Both tau < 2 guards, the dims/type/continuity test and the per-video frame-size comparison keep their exact bounds. The "Y has videos with different lengths!" text also stays unchanged, even though it reads differently from the other messages. Shortening the tau guard to one line is only a formatting change.

Tests should confirm that each invalid input still throws and that the message contains the existing text. The cases are: a non-CV_64F or 2-D video, a single-frame video, mismatched lengths, mismatched frame sizes, and a non-continuous cube passed to runEM. If tests currently catch cv::Exception specifically, I'll check whether DT_RAISE still throws that type or whether those tests need updating.